A Navigator can be destroyed while push() or openSheet() is still suspended, waiting for a page or sheet to close. When the coroutine resumes, it touches the Navigator's members, such as m_closing and m_results, through a dangling `this`, which can crash on teardown. Both calls should instead resume cleanly and return an empty result once their Navigator is gone.

Today push() registers a SignalRelay in m_closing and awaits its fired signal. After resuming, it removes the key and takes the result from m_results. openSheet() connects the popup's closed() signal to a relay, awaits it, takes the result keyed by popup.data(), then deletes the popup. Neither checks whether the Navigator survived the wait. Callers hold the task across that await and may outlive it, so member access after resuming is unsafe.

I'll capture a QPointer to `this` before each co_await and return an empty QVariant if it has gone null. In openSheet I also need the map key to outlive the popup QPointer, so I store popup.data() in a raw QObject* key before awaiting. That way m_results.take(key) works even after the popup is destroyed. The popup's deleteLater is still called when it is alive, whatever happened to the Navigator. Callers that dereference the navigator after awaiting must guard it too; that needs a look at each caller. A test should destroy the Navigator while a sheet is open, close the sheet, and check that the task yields an invalid QVariant without crashing.